The views of the annotation tool each change boxes, the selection, the copy buffer and the undo stack on their own. Menu commands, for example, work the undo stack and the selected box directly. As a result, the rules for a gesture live in several places, and a view that shows boxes cannot tell what changed.

Every user gesture should be one step on the box model with the same rules wherever it is triggered. That covers select, dim, move, corner drag, editor save, nudge, draw, copy, paste, delete and undo delete. Each step should then announce which image's boxes, the selection, or the command state changed, so views stay in sync and the behaviour can be tested without a window.

Today the manager exposes storage-level operations: boxAt, boxesOf, a public replaceBox that announces through boxReplaced, and deselect. Everything above that is written in the callers. MenuCommands::undoDelete pops undoStack itself, looks up the box now at the saved position, shows it and sets currentImageIndex. deleteSelectedBox looks up the selected box's index in the current image and calls hideCurrentBox. copy sets currentCopySelectedBox. The canvas layers probably do the same for moves, corner drags and nudges. Each caller also has to know which properties to watch to learn what changed, and there is no single way to ask.

I want the manager to own the gestures and say what each one did. There will be three new signals. boxesChanged carries an image index, with -1 meaning lists were added or removed so every index may be stale. selectionChanged fires when the selected box or its colour changes. commandsChanged fires when the copy buffer or undo stack changes, which decides whether Paste and Undo Delete are available. boxReplaced stays for the cases where a new object takes an old one's place, which now includes a nudge as well as a zoom step. replaceBox becomes private, and writes to a box's own fields go through one private helper, boxesWritten, so no path forgets to announce. I prefer this to having views emit signals after they mutate, because that only moves the scattered rules around.

The gestures carry the rules themselves. select marks the box blue and stays silent when nothing changes. dimSelection keeps the box selected but green, and clearSelection replaces deselect. moveBox moves only the selected box, keeps its size and clamps to [0, displayed]. A box wider than the image ends on the right edge, so its start may go negative. setCorner takes a position the handle has already clamped. applyEdit writes the label, the template mark and any corners given in image pixels, scaled by the zoom. It also withdraws the request to open the editor. nudgeSelected refuses a step when the tested edge would reach the border, and selects the replacement box. deleteSelection acts only when the selection is in the given image's list, since a box of another image can stay selected after switching images. undoDelete uses up the entry even when its image or box is gone, and returns the image to make current, so MenuCommands only calls showImage.

Drawing a box needs the right layer to open the label editor. addDrawnBox therefore records an origin pointer, a null origin meaning any layer may open it. A layer that is destroyed calls forgetEditorOrigin so no stale pointer is left behind. The editor's Save and Cancel then use setEditorRequested.

Other code has to follow. MenuCommands becomes thin calls into the manager. The canvas layers and the details panel probably need to move off direct property writes and onto these calls and signals, and any caller of replaceBox or deselect needs a look.

Tests should pin down the announcements exactly: which image index boxesChanged names, how many selection and command signals fire, and silence when a gesture changes nothing or names a missing box or image. They should also check the move clamps at every edge, including the wide-box case, that only the selected box moves, that a corner drag changes one corner only, that applyEdit scales by the zoom and clears the editor request, and that a nudge replaces and reselects while the copy buffer keeps the old box.